Three networking sources each keep a private helper that asks whether a run of bytes is all zero. They have different names: StartsWithZeros in the datagram classifier, AllZero in the rendezvous wire code, and ZeroBytes in the transport choice code. These are used for punch packets, keep-alives, rendezvous headers and peer IDs. Having three copies makes drift likely. There should be one shared check that all three places rely on, with no change in how packets are classified or parsed.

Today ClassifyUdpDatagram tests a punch datagram by checking that it is kPunchBytes long, that its first kPunchZeroBytes bytes are zero, and that the next 8 bytes match identity8. The zero check is a local hand-written loop in an anonymous namespace. The rendezvous file does the same job with std::all_of under the name AllZero, and the transport-choice file does it again as ZeroBytes. All three answer the same question for a pointer and a count, so I am moving that into one base-level header, engine/base/zero_bytes.h, exposing AllZeroBytes. Then I delete the three copies. Widening any one of them to serve the other two would force a networking file to depend on another for something that has nothing to do with networking.

Behaviour has to stay identical. Each call site keeps its existing guard, namely the length check or the null check, before asking about zeros, so the shared helper can take a pointer and a count just as the copies did. The transport-choice file also no longer needs <algorithm>. Tests should cover the edges: a punch with a non-zero byte just before kPunchZeroBytes is not Punch, an all-zero keep-alive is recognized, and an all-zero peer ID still falls back to the address tag.